When an executed statement fails with anything other than a lock conflict or deadlock, Statement::Execute silently prepares and runs the same SQL a second time. For an INSERT ... RETURNING or other non-idempotent statement, this can apply its effect twice. Every execution failure should reach the caller as-is, with no automatic retry.

Today Execute calls dsql_execute2 once. If that fails, it first runs CheckCall on the status, which the comment says exists so that a cancel is not retried. Next it throws ServerError directly on isc_deadlock or isc_lock_conflict. For any other failure it clears the status, calls dsql_prepare on processedSql_ again and runs dsql_execute2 a second time. That retry is the problem. The server may have already done part of the work, or the failure may come after the row was written, and the client cannot know which. Replaying the text can then duplicate the insert or any other side effect.

I could narrow the retry to certain error codes. But picking codes that guarantee nothing took effect is guesswork. The cleanest fix is to drop the retry and let CheckCall raise whatever status the single execute produced. The lock-conflict special case then goes too, because those errors also come from CheckCall. I still need to check whether CheckCall maps them to the same exception type that the explicit ServerError throw produced. A test should make the first execute fail, for example on a constraint violation, and assert that the exception comes back, the statement ran exactly once, and no second row exists.